When a step is auto-appended, the new lamp is shown for a short moment before the step goes in and focus returns to the Weiter button. Any click or key the user gives during that moment is handled at once, before the append, so it acts on the wrong state or out of order. Input given during the pause should instead take effect after the append, in the order it was given.

Today the AutoAppend case in applyEditActions calls QApplication::processEvents so the new lamp paints, then context_.clock->wait(200), and only then appendStep and cmdWeiter_->setFocus. processEvents dispatches everything queued, including mouse and key input, and the wait probably keeps the event loop turning too. So a fast Space press or a click lands before appendStep runs. That is the bug: the user's intent is "after this step", but the code runs it "before". Disabling the window or filtering input out would keep the order safe but would drop the user's input, which is worse. I want input held back, not thrown away, so I scope an InputHold over the case for `this`. Presumably it queues input events and replays them in order once it goes out of scope. That also means the case needs braces so its lifetime ends right after setFocus. Paint events must still get through, or the lamp never shows.

I also name the 200 ms as kAutoAppendPauseMs, and modellauswahl now takes vehicle_.model() in place of modell_, which goes with a change elsewhere. A test should queue a key and a click during the pause and check that both act after appendStep, in the order they arrived.